Every screen is now a page inside the program's one window, not a window of its own. The translation test harness still resizes, moves and closes the screen itself, and its transcript reports the screen's own frame position, size and title. None of that matches what a user sees or does any more. The "resize", "move" and "close" steps should act on the window, as the window's edges and close button do. The transcript should report the window's frame and title, and should say when the window has closed. Otherwise the recorded transcripts stop describing the program's real behaviour.

In TestTranslations::act, the "resize:" step calls resize on m_form, "move:" moves m_form from its own pos(), and "close" calls m_form->close(). In transcribe, the window line takes frameGeometry() and windowTitle() from m_form. That was right while each Form was a top-level widget. Now a Form is a child page of the main window, so each of these calls hits the page instead of the window. Moving a child shifts it inside the window. Resizing it fights the window's resizeEvent, which sets the page to fill rect(). Its frame geometry is in the parent's coordinates, so a "(centred)" check against centredPosition, which already uses the window's frame, would never match.

My fix is to route each call through m_form->window(). The resize can still base its percentages on m_form->width() and height(), because the page is kept the size of the window's client area. For close, the window's closeEvent closes the current page and only accepts when no other page took its place. Closing through the window therefore mirrors the close button: sometimes the window stays up with a new page, and sometimes it goes. The transcript needs to show which happened. So the screens line appends ", window closed" when runtime::mainWindow() is not visible. I still need to check that the window's title follows the current page's title, since the transcript now reads it from the window.

The tests should pin down a few things. A resize step changes the window's frame size by the given percentages. A move step shifts the window's frame by the given offset, and it does not move the page within it. A centred window reports "(centred)". After "close" on the last page, the transcript shows "window closed", while closing a page that brings back another keeps the window open with the new page listed as shown. The existing transcripts will need re-recording wherever these lines change.